The clip player can only play a sign clip once, forwards, unmirrored and at normal speed. Learners who copy a sign need more control. They want to watch it over and over without pressing play again. They want to see it mirrored, as in a looking-glass. They want it slowed to a half or a quarter of its speed. A chosen mirroring and speed should stay in force for every clip opened afterwards. Speeds faster than normal should be refused. While a clip loops, its track bar should keep its range and start again from zero. The player should report that the clip ended only when looping is off.

Today ClipPlayer plays a clip through its media device once. The progress tick follows the device's position. Near the end it resets the bar: at position 49 of a 50-frame clip the maximum drops to 0. When the device reports the end, the player goes to Stopped and emits playEnded. Nothing asks the device to mirror its picture or to change its pace, and nothing sends the player back to frame zero. To loop, mirror and slow down, I need choices that the player keeps itself, apart from any one clip.

For looping I want the player's end-of-play handler to decide. When the device finishes and looping is on, it seeks to 0 and plays again: exactly "Seek 0" then "Play" on the device. The bar goes back to value 0 with its full maximum, the progress timer keeps running, and the state stays Playing. playEnded is not emitted. The progress tick must also stop emptying the bar near the end while looping, or the bar would flicker to an empty range every round. One edge is looping being switched on after the tick has already reset the bar. The restart has to give the bar its range back rather than assume it is still there. The opposite edge is looping being switched off mid-play. The clip then runs to its end once more, the bar resets, playEnded fires once and the state becomes Stopped. A third edge is StopClip while looping. Any late end callback must then do nothing: no seek and no play. The looping choice itself survives, because it belongs to the user, not to the clip.

Mirroring and speed go to the device. I could flip the picture or pace the timer inside the player. But the device already converts and paints every frame and owns the play timer, so that is where a flip and a stretched frame time belong. The player keeps the choices and hands them to the device at once and again every time it opens a clip. That way a fresh device state cannot drop them. Speed is limited to steps no faster than normal. Asking for more than 1.0 throws AppError. slower and faster move one step and stop quietly at the slowest, 0.25. A single viewingChoicesChanged signal reports real changes only, so a menu can stay in step. Setting the same mirroring twice, or calling slower at the floor, emits nothing.

On the device side this needs a clock that the tests can drive and a timer they can find. The due time of each frame should be computed from the frame number, divided by the speed. Mirroring should flip the shown picture while the decoded frame stays as it is. Those pieces probably belong with this work, and I still need to check how they fit the existing slow-play stepping.

The fake-device tests should pin down the exact calls at each loop restart. They should check the bar's value and maximum, the timer, the state and the count of playEnded calls. They should cover the switch-off, the switch-on after a reset, and the stop. They should also check the signal count and that the choices reach the device again when a new clip opens.

An end-to-end test on FfmpegMediaDevice should sample the surface while a mirrored clip plays at half speed and loops. It should see the last frame and then early frames again. Every sample must read as a valid frame number only after flipping it back. That proves the mirror is really applied. Finally, with looping off, it should end exactly once and stop.